Bring the test sources in line with the project's clang-format style. Right now includes are grouped and ordered inconsistently, and table initializers and long calls are laid out by hand. Running the formatter churns these files, which leaves noisy, unrelated whitespace diffs in later reviews.

This file has the same problem as the other test files. The header that matches the test, caldata/TableReply.h, sits directly against the instrument/Reply.h include with no blank line between them. In TestTableReply-style tests the case table is also aligned by hand, and its first column is padded wider than its longest entry needs. The formatter wants the main header in its own block and the brace-list columns sized to their contents. So I am only doing what the formatter would do: one blank line after the main include, and the case rows realigned. Nothing changes about what the code does. The cases stay the same, with the same reply strings and the same prefix and wholeLine expectations, in the same order.

A hand-made layout would just drift again, so I am applying the formatter across the test files together. That covers the neighbouring test that moves ScriptedLink.h to the top of its include block, the rewrapped QStringList expectations, and the split responder lambda. No test logic changes, so the existing tests only need to compile and pass unchanged. The real check is that running the formatter again leaves these files untouched.